Large query results are slower to read and bigger in memory than they need to be. Filling a grid takes each row's fields in turn, yet every field read steps over all the cells before it from the row's start, so wide rows cost far more than their size. Floating-point columns also take nine bytes per cell even when they hold small whole numbers, which is common for quantities and weights. Reading a row's fields in turn should cost about one step per cell, and whole floats should take less room. Every float must still read back bit for bit, as a Double.

Today a row is a run of cells, each a tag byte (the Value::Type in the low three bits, a count in the rest) followed by its bytes. The private cell(row, col) goes to the row's start and calls nextCell col times. nextCell switches on the type to find the cell's length. A Double cell is always a tag plus eight raw bytes. A reader that asks for columns 0, 1, 2 … of one row therefore walks 0 + 1 + 2 + … cells, which is quadratic in the row's width. Each step also pays for a switch that has to be worked out again for every cell.

For the walk, I remember the last cell found: its row, column and pointer. When the next request is for the same row at that column or later, I start from there. Any other request starts from the row's start as before. This is much simpler than keeping an offset table per row, which would cost memory for every row of a result that is otherwise kept compact. Because cell() is const, the three fields are mutable, and the design assumes one thread reads a result at a time. I say so in a comment. Two places have to reset the memory. Move assignment takes it over from the source and resets the source's copy. makeRoom moves a partly written row into a fresh block, so a remembered pointer into it would dangle; I set m_seenRow to size_t(-1) there. The move constructor, and anything else that moves rows, still needs a look.

For the per-cell step, the size is a pure function of the tag byte. I build a constexpr table of 256 sizes. A 0 means a long text or decimal, whose four-byte length follows the tag. nextCell then becomes one lookup plus that rare fallback.

For doubles, the count bits are free. I let a count of 0 keep meaning the eight raw bytes. A nonzero count means the value was stored through addWhole as a whole number of that many bytes, and cellDouble converts it back with double(cellInteger). addDouble takes this path only when v lies strictly between −2^47 and 2^47, double(qint64(v)) == v, and v is not −0. The range test comes first, so NaN and the infinities fail it before any cast to qint64. −0 must stay a raw double, or it would read back as +0. 2^47 itself, and larger values such as 9007199254740993.0, keep the eight bytes. One thing I must check is that addWhole never writes a count of zero, even for 0. Otherwise 0.0 would be read as a raw eight-byte double.

The constants now also live in a small namespace that the table can use at compile time. The private copies in the class stay in place for now.

Tests should pin down bit-for-bit round trips for 0.0, −0.0, small whole values of both signs, fractions, denormals, values just inside and at ±2^47, values beyond it, ±1e300, both infinities and NaN. Each should read back with type Double. An integer column after the float should confirm that the cell sizes stay in step. A second test should read a few rows, out of order, with fields taken forward, backward and then repeated. All of these must match a plain forward read, so the remembered cell never gives a stale answer.